When the link drops because the server never finishes registering, the user sees the engine's raw English text, "Registration timeout: N seconds". The ping timeout already shows up in Russian. The registration timeout should read in Russian in the same way, with the number of seconds kept. That way every liveness failure is told to the user in their own language.

Right now failureText first looks at the kLeading prefixes. After that it has one hard-coded check for "Ping timeout: <n> seconds". It tests the prefix and the " seconds" suffix, checks that the middle parses through text::toInt, and builds the Russian sentence inline. Anything else falls through and comes back unchanged. So "Registration timeout: 60 seconds" reaches the screen in English. I could copy the ping branch for the second message. A cleaner way is a small table of timeout heads, laid out like kLeading with engine and user text, and one loop over it. Each user text ends just before the number, and the loop adds the number and " с". Adding another liveness message later then means adding one row to the table.

The edge cases stay as they are now. The string has to be strictly longer than head plus suffix, so an empty number is rejected. The middle has to be an integer. If either check fails, the loop moves on to the next row and finally returns the string unchanged. The ping wording must stay exactly as it is, because an existing case already expects it. The failure test table needs a row for "Registration timeout: 60 seconds" that expects "Сервер не завершил регистрацию за 60 с". The PingTimeout row stays as it is, to pin that nothing regressed.